The conversion from a play-position time to a marker column, and the parsing of typed times, live only inside the scripted session and the command-line parser. Other parts of the editor need to place markers at a typed time, and must land on exactly the same column the windows would show. Those conversions should be shared editor units.

Session::MarkerAt does the conversion inline today. It turns seconds into a frame count with doc_.SampleRate and clamps that count to doc_.TotalFrames. It multiplies by doc_.FrameSize to get a byte of the playback stream and maps that byte through StreamByteToColumn. It then clamps the result to ColumnCount - 1, or to 0 when there are no columns. The command-line parser has its own ParseTime for "S", "M:S" and "H:M:S". Any new caller would have to copy both pieces, and copies drift. So I am moving the conversion into the units header as ColumnAtSeconds, with the parser beside it, and having MarkerAt and the command line call them.

The behaviour must stay identical. That means the same cast to a 64-bit frame count, clamping to TotalFrames before multiplying, and never going past the last column. MarkerAt still writes to SelStart or SelFinish and still refuses when start ends up after finish. Tests should cover several edge cases:
- seconds past the end landing on the last column,
- zero columns giving 0,
- a time exactly at the start,
- parse rejections such as a fraction in the minutes, minutes or seconds of 60 or more, and empty fields.